The state-file tests and the state-load fuzzer each carry their own private copy of a helper that captures everything a plant state holds as bytes. That is the settings block, the fault history, the yield history block and every formatted plant entry. They use it to check that a load restores everything or changes nothing. The two copies are identical today but can drift apart silently if the state grows. I want one shared definition that both use, so "everything a state holds" means the same thing in every check that relies on it.

Right now the test file defines a file-local Snapshot(const PlantModel&). It copies the raw bytes of Settings, FaultHistory and YieldHistoryBlock into a string, then appends plant.Format(i) followed by ";" for each index over PlantModel::Entries(). The fuzz target has a byte-for-byte identical function in its anonymous namespace. The round-trip test compares snapshots after the save and after the load into a fresh panel. The damaged-file test and the fuzzer compare snapshots before and after a refused load to prove nothing changed. If someone adds a new piece of persistent state and updates only one copy, the other check keeps passing while it misses that state.

The cause is plain duplication. The fix is to move the function into a shared test-support header, next to the existing TextFiles support, and include it from both places. I name it StateSnapshot so it doesn't clash with anything called Snapshot elsewhere and so call sites read clearly. I considered exposing a snapshot on PlantModel itself. That would drag the global Settings and history blocks into production code just for tests, so a test-support helper fits better. Where the helper is defined and how it reaches the tests and the fuzzer through the build still needs a look when I write it.

The behaviour must stay exactly the same: same byte order, the same three globals, and the same ";" separator after each formatted entry. The existing assertions then keep their meaning. In the fuzzer, removing the function empties its anonymous namespace. I leave an empty namespace for now rather than reshuffle that file. Because the snapshot reads the globals directly, it still depends on the global state FreshPanel sets up, and that doesn't change.

No new test is needed. The existing round-trip and damaged-file tests, plus the fuzzer's abort check, all run through the shared helper now, so compiling and passing them confirms the move. Every former Snapshot call site has to switch to StateSnapshot, or the build will fail.